When a command-line run of rz-firmware-updater fails or refuses, its reason is buried among the progress lines. With --json those lines go to standard error and the report holds only the lines list, so a script has no single field saying why the run ended. A stop that arrives during a write and is honoured afterwards always exits 130, whatever the signal was. Failed or refused runs should print one reason on standard error after the program's name, and the JSON report should carry that reason. An honoured stop should exit 128 plus the signal's number.

Today UpdaterSession assembles the whole JSON report in report(command, lines). It keeps its own copies of what the report needs: release from the check flow, attemptId and written from the write flows, plus a table of outcome names and a versionOrNull helper. None of these hold a reason. Where the flows explain themselves, they do it only through frontEnd.addLine, mixed in with the ordinary progress text. exitCode() turns a deferred stop after a successful write into the fixed ExitInterrupted, which is 130.

The reason comes from wherever the run ends: the release refusal, the unknown device type, the failed detection, the declined downgrade, a stalled library call, the lock refusal, and the write flows. The flows only talk to the FrontEnd, so the obvious place to record a reason is there, through a frontEnd.noteReason call next to the matching addLine. I could have the flows return their reason to the session, but that would change every flow's signature just to carry one string. Instead the terminal front end and the session will share one RunReport that the command line creates with the command name. The reason, the found state and release, and the write's attempt id and success all go into it. The report-building code moves out of the session with it. The session then only forwards: check() hands found and the release to setFound, and update() and restore() both finish through one noteWrite helper that calls setWrite with the attempt id. reason() and finishReport(lines) delegate to the report, and finishReport takes no command any more.

The report pointer may be null, probably for the window, which has no JSON to produce. Every use therefore checks it: reason() then yields a null string and finishReport an empty object. The command line prints a reason only when it is non-null, so a successful run stays quiet on standard error. Deciding whether an outcome gets a reason at all is left to RunReport::reason(outcome), probably null for Done. The noted text is not always the printed line. A declined downgrade prints "Cancelling operation." but should note a sentence saying the instrument holds newer firmware and the downgrade was declined. A release refusal notes only its first line. A stall notes LibraryThread::abandonLine(), and nothing more is asked of the instrument. For the "nothing found" hint, the failed detection and the unknown device type, I keep the line in a local so the printed text and the noted text cannot drift apart.

For the exit code, exitCode() should return WriteGuard::stopExitCode() instead of the constant, so SIGTERM exits 143, SIGHUP 129, and so on. That function is outside this file and needs to record which signal arrived. I also need to check that FirmwareWriteFlow notes a reason such as "Failed Writing" on failure, since the FPGA fault case expects it.

The command line has to keep the report alive for the whole run, pass it to both TerminalFrontEnd and UpdaterSession, print the reason after the program name as printError does, and update the help text for the exit codes. Its JSON path no longer needs QJsonArray, and neither does this file once the report leaves it.

Tests should pin the reason both in the JSON and on standard error. An unsigned release should give its "not signed; nothing will be written" reason with nothing written and the version unchanged. An injected rzConfigUSBWriteFPGAProgram fault should give "Failed Writing", with no firmwareAfter and written false. A successful check or update should give no reason at all. If the harness allows it, a run stopped by SIGTERM after a good write should exit 143.